Unformatted units are opened with a one-megabyte stdio buffer. That costs a lot of memory per open unit and does not help large records. Each unformatted unit should use a more modest buffer and still handle typical few-kilobyte records efficiently.

Today, when Units::open opens a unit with Form::Unformatted, it calls setvbuf to give the stream a full buffer of 1 << 20 bytes. The comment justifies this by saying records are large and move whole. But records are written and read whole anyway. A stdio implementation typically hands a transfer larger than its buffer straight between the caller's memory and the file, so probably the huge buffer mostly costs memory without saving calls. The real benefit of a buffer is gathering small records, a few kilobytes each, into one system call. 64 KiB does that while keeping each open unit cheap.

So I keep the setvbuf call and its _IOFBF mode, change only the size to 64 << 10, and rewrite the comment to state the actual rationale. Formatted units are untouched, and the fseek/ftell size probe after it is unchanged. A test should write and read back records both smaller and larger than 64 KiB on an unformatted unit and check the bytes round-trip exactly.